Comparing with a backup file can be started before any memory image has been read from the radio. It then goes ahead and reads the backup and compares it with whatever image is present, instead of refusing. The comparison should instead fail with the message "No memory image has been read from the radio yet. Connect first." until a connection has read the image. Separately, the unwritable-backup-folder test should confirm that its warning appears while connecting, before any adjustment is written.

Today `SafetyNet::CompareWithBackup` goes straight to `ReadBackupFile` and then builds the compare page against the current memory image. Nothing checks whether `OnCloneReadDone` has ever run. So before a connection, the technician probably gets a page comparing the backup against an image that never came from the radio. It could show every byte as changed, or nothing at all, and neither tells them anything true.

The code suggests a few ways to tell whether an image exists. One is whether `backupPath_` is non-empty, but the unwritable-folder test shows that `backupPath()` stays empty after a successful connect, so that would wrongly refuse. Inspecting the image contents is unreliable too, because a blank-looking image could be real data. The plain answer is a `bool imageRead_` member, defaulting to false in the header and set at the top of `OnCloneReadDone`. `CompareWithBackup` checks it first, sets `error`, and returns false. I put the check before reading the file, so a missing or damaged path gives the connect-first message rather than a file error; the new test relies on that ordering. The header comment on `CompareWithBackup` also needs to list the new failure case.

In `CompareWithADamagedBackupSaysWhy`, I move the `page` and `error` declarations up and, before `Connect()`, call the compare with a nonexistent file. The test expects false and the exact message. The existing damaged and missing cases after connect stay unchanged.

I also tighten the unwritable-folder test. The old `onShow` hook only recorded the box count. I replace it with a record of `rig.cable.writes().size()` at the moment the message appears, and expect 2. That pins the warning to the connection phase, ahead of any adjustment writes.